In the table form, when a cell editor regains focus without a mouse click (for example after switching to another window or closing a message), its text is not reliably selected. Keys typed next then get mixed into the old value instead of replacing it. The text should be selected so that typing overwrites it, while a click into the editor should still place the caret.

Today the delegate's eventFilter only looks at key presses and releases on the editor. A FocusIn event passes to QStyledItemDelegate's handling untouched, so the selection ends up wherever the focus change leaves it. That may be deselected with the caret at the end, and typing "16" then appends to the angle instead of replacing it. I can intercept FocusIn on editor_ and call selectAll() after the base filter has run, so nothing the base does afterwards undoes it. I exclude Qt::MouseFocusReason because a click into the text should place the caret, and an existing test checks that typing after such a click edits the text. The other reasons (window activation, Tab, popups) all get select-all, which is what the user expects from "focus came back".

For the test I click the angle cell in row 1 to open an editor. Then I deselect and move the caret to the end to simulate a messed-up selection, and send a FocusIn with ActiveWindowFocusReason directly. The test should check that selectedText equals the full text, and that typing "16" and Enter stores exactly 16. Sending the event avoids depending on real window activation in a headless run.